The Windows command-line companion handles drive lists and reports in ways that scripts cannot rely on. When the user names their own drives, `drives` silently drops entries such as a fixed disk like C: that is really there. It never says why an entry was left out. When nothing is usable it prints "NA" and still exits 0. `measure` also mixes its human-readable report into stdout, and a run that completes with unreadable areas exits 0 as if clean.

The wanted behaviour:
- Every existing entry the user names is listed.
- Each dropped entry gets a reason on stderr.
- An empty result fails with status 1 and no output.
- The measurement report goes to stderr.
- A complete run with unreadable areas gets its own exit status.

The Windows CLI tests pin the old behaviour in a few places. `ListsTheCdRomDrivesByLetter` feeds the drives variable "sim, Q:, <test iso>, C:, <missing.iso>, E:". It expects only "sim", the ISO and "E:" back, so C: is thrown away even though it exists. The follow-up case "Q:,C:" expects "NA" on stdout. The measure tests look for "State: Complete" and "Blocks in error: 0" in stdout. The autosave test on `sim-unpaced` expects status 0.

The cause is that user-supplied entries are judged like auto-detected CD-ROM drives, and a drive that is not an optical drive is dropped without a word. A user who names C: or an image file means it, so the list should keep whatever exists and explain the rest. The "NA" placeholder and a zero status for an empty list give a script nothing to test on.

For the outcome I want:
- `drives` prints only real entries on stdout. It exits 1 with empty stdout when none survive.
- It writes one stderr line per dropped entry. The test checks for "entry left out: cannot find \\.\Q:", so the message carries the device path rather than the bare letter.
- The measure report moves to stderr, which probably keeps stdout free for anything meant to be machine-read.

An alternative is to keep "NA" and add a flag for strict behaviour. That keeps two contracts alive for no gain, so I prefer one plain rule.

The exit status should carry the run's verdict. `sim-unpaced` has two unreadable areas, so a complete autosave run of it should end with status 3, not 0. The D: and Windows 98 library runs read a clean disc and stay at 0. The D: measure test and the Windows 98 test move their report assertions from `f.out` to `f.err`. The assertions on the written .dat documents stay as they are: VolLabel, Platform and BuildNumber3.

Other pieces move with this:
- Error output goes through a console object instead of a bare fprintf in the commands.
- Checks before a run (clashing files, unwritable outputs, an unreadable medium) are said once and then give an exit status.
- Document saving returns an error code, so the reason for a failure can be reported. Its tests expect errors such as no_such_file_or_directory and is_a_directory.
- The Linux CLI test's fork-and-pipe process code probably belongs in a shared helper header, so both platforms' tests run the program the same way. The Windows `RunCli` and `Finished` need a look to confirm they fit it.

The tests should pin the exact stdout for the mixed list: "sim", the ISO, "C:" and "E:", each on its own line. The missing image and Q: must be absent, with the stderr explanation for Q: present. For "Q:,R:" the test should expect status 1 and empty stdout. I switch the empty case to R: because C: now exists and would be listed.